Two associations can end each other from callbacks on two threads at the same moment, for example one aborting the other from inside its own callback. Today an Abort made inside another association's callback can hang: its close waits for a receive thread that is itself waiting for the caller. Abort, like End, must never deadlock in this situation.

Today W32TcpConnection::CloseLink always waits for the receive thread. When the socket is already gone, it calls WaitForEnding. Otherwise it waits on changed_ until closeDone_ reaches its epoch, with no limit if GetTimeout() is 0. If the caller sits inside another association's callback, this association's receive thread may be held in a callback that is ending the caller's association and waiting for the caller. Each thread then waits on the other, and with a zero timeout that wait never ends. End already avoided this for the case of another association's callback. Abort, AbortGeneration and AbandonAssociate did not.

I mark the calling thread with a thread_local flag, set through a nesting scope in TcpConnection and read by ClosesWaitForReceiveThread. Passing a flag down through every layer would touch too many signatures. CloseLink then skips both waits. When the socket is still open, it falls through to the existing path that ends the stream on this thread, the same path a close takes once its time-out has passed. If socket_ has already moved on, it returns OkNoError as before. All caller-started endings go through one EndFromCaller, which sets the scope. A test should have two callbacks, each held until the other is inside, that abort each other's association. Nothing may hang, and each OnAbort should fire.